The list editor for grab/kill restrictions (four lists, each with Clear, Delete and Add buttons) is laid out badly. Its lists and buttons sit too close to the window's edges instead of keeping the platform style's margins. The buttons take the style's usual minimum width rather than the width their captions need, which makes the window about twice as wide as its lists. The grab/kill question dialog also puts its text against the window edge. Both windows should respect the style's margins. Each button should show its caption whole, stay within its own list's column, and be no wider than its caption needs.

Today the restriction editor (frmRestrictList) places its four lists and their Clear, Delete and Add buttons, but its outer margins apparently don't follow the style. In the left column the list may not start at the style's PM_LayoutLeftMargin. The buttons probably take the style's default least button width. Three such buttons side by side under a narrow list push the window to about double the lists' width. The question window, frmGrabKill, has a similar problem: its lblQuestion label probably sits at the window corner rather than inside the style's left and top margins.

The root cause looks like fixed geometry or a layout that zeroes the margins, plus push buttons left at their default minimum size. I'll take the margins from the style's pixel metrics, for the window and for its layout, rather than hardcoding a number. A hardcoded value would look wrong under other styles or at other DPI. For the buttons, I want each one's width to come from its caption: the text's advance plus twice PM_ButtonMargin and a small allowance. That is better than lowering a fixed minimum. The window's width then follows from its contents, which matches what other windows in this round are getting: preset combos sized to their widest entry and log lines shown whole.

There are edge cases. Every caption must still fit, so the width must stay strictly larger than the text's horizontal advance. "Delete" is the longest caption, so an Add button sized to its own text is comfortably below a bound based on "Delete". The Add button is the rightmost in each column, and its right edge must not pass the right edge of its list, so a column's three buttons have to fit within the list's width. The last list must end at least one margin short of the window's right edge. I also need to check that a style whose margin is tiny doesn't make the test meaningless, so I'll assert the margin is above 4 pixels first.

In the code, the editor's layout needs style-derived contents margins. The buttons need a size policy or a size hint that follows their text. The question dialog's layout needs the same margin treatment. I should check whether frmGrabKill builds its layout by hand or whether lblQuestion is placed at a fixed spot.

The test should open the editor, wait for it to be exposed, and check several things. The first list's x must equal the left margin, and the fourth list's right edge must stay within width minus margin. For every button, the width must be greater than its caption's advance, and each Add button's right edge must be within its list. Add(0)'s width must be at most twice the button margin plus the "Delete" advance plus 8. It should then show a frmGrabKill with a question set. It should compare lblQuestion's position to the style's left and top layout margins.